The colour quantizer's palettes are coarse. Every table entry comes out with the low three bits of each channel cleared, so a one-colour image of (100, 150, 205) gets (96, 144, 200), and white becomes (248, 248, 248). GIFs saved through it therefore never round-trip a colour exactly, even a tiny image with far fewer colours than the table holds. Each entry should instead be the true mean of the pixels it stands for, rounded half to even. When the image has no more distinct colours than the table allows, every colour should keep an exact entry of its own.

Today `TColorQuantizer` builds a histogram over 5-bit cells, splits it into boxes and writes each entry as 8 times the box's mean cell coordinate, rounded half to even. The mean is taken over cell indices, not over pixel values, so whatever the low three bits held is gone before the table is written. That explains all the symptoms: a single colour lands on its cell's corner, white lands on 248, and two colours that share a cell, such as (0, 0, 0) and (7, 7, 7), collapse into one entry even when the table has plenty of room.

The cell histogram cannot give back the real channel values, so I need a second pass over the 24-bit source once the boxes are set and `cellMap_` is filled. In that pass each pixel goes to the box its cell maps to, and I add up its blue, green and red values and a count. I keep these sums in 64-bit integers because images with sides over 65535 are supported, and I want the rounding done in integer arithmetic to avoid floating-point ties. A helper for sum / count, rounded to the nearest value with ties to even and giving 0 for an empty box, replaces the old `8 * RoundHalfEven(mean)`. One simpler option is to write cell centres (8 × mean + 4). It is still not exact and it would break the one-colour case, so I am not taking it.

In the same pass I count distinct colours, but only while they number at most `wanted`. For that I use a small open-addressed table of 1024 slots, a power of two above twice the largest table, with linear probing. A key is `PixelKey + 1`, so that 0 can mark an empty slot. Once the count goes past `wanted` I stop tracking and fall back to the box means. If every colour fits, the boxes still exist, one per occupied cell. A cell shared by several colours keeps its most frequent colour in the box's own slot, and on a tie it keeps the lower colour. The other colours follow the box entries in red, green, blue order. `ColorIndex` then has to find an exact colour before it falls back to the cell map. That probably means keeping a lookup of the extra colours, and I still need to check how it reads today. A colour that is not in the image still takes its cell's entry.

For edge cases, a source that is not pf24bit or is empty leaves every count at zero, so the means come out 0 rather than dividing by zero. A 256-level grey ramp at `n = 256` has to keep all 256 colours. At 255 it has one colour too many, so it falls back to 32 box means, and the first of those is 28 / 8 = 3.5, which rounds to 4.

The tests change with the behaviour. The one-colour case should expect the exact input, and white should give 255. The cell test becomes seven colours in five cells, with fixed indices 5 and 6 for the extra colours, plus lookups for colours not in the image. The cut test and the half-to-even test should expect pixel means, (12, 2, 2) and (22, 28, 2). The random-image test should recompute each index's mean from the pixels that map to it and compare, using `nearbyint` for the ties. The `kUnused` comment can no longer rely on multiples of 8. Elsewhere, the GIF image-IO test's five-bit masking helpers can go, because small images should now round-trip exactly.

The thing to pin down hardest is the ordering rule for colours that share a cell. If the frequency, the tie-break or the red, green, blue order of the appended colours drifts, the table and the indices change silently.